The weekday letters under the daily bars on the poster and tabloid report cards sometimes come out wrong. In the C or POSIX locale, and in locales where the narrow day name is only a number, they show digits instead of letters. Other locales should keep their own letters (German M D M D F S S). The C, POSIX and numeric cases should fall back to the English letters M T W T F S S.

Today both cards pass `m_locale.dayName(dayOfWeek, QLocale::NarrowFormat)` straight into `CardType::fit`. Qt's C locale probably doesn't give a proper narrow letter here. Some locale data probably gives a plain digit for the narrow day name. Either way the bar chart ends up labelled with numbers. I'll put one helper, `narrowDayName(dayOfWeek, locale)`, in the DateSkeleton service next to the other locale formatting. It returns the locale's own narrow name unless the language is `QLocale::C` or every character of the name is a digit. In those cases it returns the narrow name from `QLocale(QLocale::English)`.

Using one helper keeps the two cards from drifting apart. Checking only the language would miss locales whose narrow names are numeric, which is why I also test the digits. Both cards need the new include and the changed call. A data-driven test should cover C, POSIX, en_US, de_DE and fr_FR and check the exact letter sequence for each.